In the flow view, clicking the trough beside a scroll bar's handle jumps a full window's height or width. That is too coarse for stepping through large diagrams. Such a click should move a tenth of the diagram instead. The handle should still show how much of the diagram is visible.

Today the view relies on QScrollBar's stock behaviour. A page click moves by pageStep, and pageStep probably equals the viewport extent, since that same value sizes the handle to show the visible fraction. Changing pageStep directly would fix the jump but distort the handle. So I leave pageStep alone. Instead I hook actionTriggered on both bars and, for SliderPageStepAdd and SliderPageStepSub, override the pending slider position. The step is a tenth of the diagram: CFlow0853::kWidth for the horizontal bar and m_contentHeight for the vertical one. Because actionTriggered fires after sliderPosition has been adjusted but before the value is updated, setting sliderPosition here replaces the default step. The bar's own range clamps any overshoot.

One edge case is a very small diagram. The integer division can yield zero, and then a page click does nothing. That is acceptable but worth knowing. The lambda reads m_contentHeight at click time, so changes in diagram height are picked up without reconnecting. A test should click the trough and check that the value moves by a tenth of the diagram extent, is clamped at both ends, and that pageStep, and so the handle size, is unchanged.